When an overlay is open over the code entry page — the About box, the quit question, or the notice that a share was interrupted — keys typed still go to the code entry underneath. Backspace, letters, digits and Return can change or submit a code the user cannot see and did not mean to touch. While any of these overlays is showing, nothing typed should reach the code entry, and it should keep what it held. Once the overlay is closed, typing should reach the code entry again as normal.

Today the code entry page stays live underneath the About box, the quit question and the interruption notice. I expect the overlays are plain child widgets drawn over the window rather than modal windows. If so, nothing stops key events from reaching the code entry's edit field. A test that sends keys straight to that field with QTest::keyClick would show it still takes Backspace, letters and Return while an overlay is visible.

The fix belongs in the window or in the code entry widget. There are two plausible ways to do it. One is to disable the page while an overlay is shown. The other is to have the edit drop key input whenever an overlay is visible. Disabling is the simpler option, but it may dim the page or change how it looks, so I still need to look at how the overlays are shown and hidden before choosing. Whatever I choose has to be undone when the overlay hides through any path, including a direct hide(), not only through a close button.

I want one test that walks through all three overlays with a table of cases, each with a SCOPED_TRACE. Each case builds the window fresh, finds the edit named pin_edit_6_, types "CEGH" and checks that it took. It then opens the overlay. The interruption case has to connect, share, and then emit Error and Disconnected so the notice appears over the code entry page. The test asserts the overlay is visible and that the current page is still kPinCodePage. It then sends Backspace, "2C" and Return, and expects the text to stay "CEGH". Finally it hides the overlay, types "2C" again and expects "CEGH2C".

The edge cases are the return to normal typing, a Return press that must not submit the code while an overlay is open, and the interruption path, which switches pages under the notice. The test needs the includes for PinCodeEdit and std::function. It also relies on the about(), close_dialog() and interrupt_dialog() accessors on the window, which probably need to exist or be exposed for it.